Every request looks up the document root, and any ".htpasswd" that might guard it, by path string from scratch. The password check probes the disk by path on its own, and then the serving code opens the same path again. That is wasted work on every request. It also means the file that was checked for a password file need not be the one that gets served. The wanted outcome is that the root is resolved once and reused. Changes to the "root" option, replacing the root folder, or adding or removing a root ".htpasswd" must still take effect promptly.

Today translate_path holds both the "root" and "aliases" option locks and hands back two strings: the base folder (the root, or an alias folder) and the rest of the URI. route_request joins them into one path for check_authorization. password_file_for then uses std::filesystem to ask whether that path is a directory and whether a ".htpasswd" exists beside or inside it. Only after that does serve_document call OpenBeneath on base and rest. So every request walks the filesystem by name at least twice, and the two walks can see different things if the folder changes between them.

I want the root held open across requests in a shared, immutable object. The object carries the open folder and whether it holds a ".htpasswd". It lives on mg_ctx under the "root" option lock, next to the time it was last checked. If the cleaned "root" option no longer matches the kept folder's path, I reopen at once. Otherwise I look again at most once per kRootCheckInterval and reopen only when the folder reports it is no longer unchanged. Because it is a shared_ptr, a request keeps its own reference, and swapping the root mid-request does not pull the folder out from under it. Alias folders are probably rarer, so I open them per request rather than keeping a cache per alias. I also take the aliases lock on its own and release it before touching the root lock, instead of holding both. route_request then calls OpenBeneath once, and the result feeds both the authorization check (whether the target is a folder) and serve_document, which stops opening the path itself.

Several details need care. The password file search takes the folder part of rest, or rest itself when the target is a folder. When that folder is the base itself and the cached flag says it holds none, the question is answered without a disk look. Otherwise the folder's Holds is asked. When a URI handler takes the request, I drop the opened file before calling it, so it is not held open for nothing. For a root that cannot be opened, the landing reply for "/" must still work when opened is false. Separately, mg_conn_state gets a flag for a request without a body where nothing came beyond its head, so nothing has to be read away before the close. Where it is set still needs a look in the connection code.

Tests should cover these cases. Replacing the root folder, or changing the "root" option, takes effect: the option change immediately, the folder swap within the check interval. Adding or removing a root ".htpasswd" starts or stops enforcement after the next check. A ".htpasswd" in a subfolder guards both files in it and the folder URI itself. Alias prefixes still resolve and honour their own password files. Direct requests for ".htpasswd" are still refused with 403.